Each paragraph keeps its syntax-context records as full, separate records, each carrying its own offset. The editor's navigator hands out mutable pointers into those records, so callers can change them in place and the storage can never be shared or made more compact. We want paragraphs to store each context's offset apart from its state, so that states can be shared. Navigation and parsing must behave exactly as before. The navigator's most frequent position queries should also stay cheap.

Today TCodeNavigator::CurrentContext returns a mutable TContextRecord pointer, and GetContext copies that record out. InsertContext, ContextDepth and most of the free helpers (ContextInForce, RecordBefore, PutContext, PushKeyEntry and others) take or return whole records. The navigator walks a paragraph's Contexts as a std::vector and reads each entry's .Offset field. ParNumber, Paragraph, ParOffset and par() are out-of-line. par() indexes document_->paragraphs_ by parIndex_.

I am moving the navigator to the new paragraph context container. The loops use Contexts.Count() and Contexts.Offset(i), and everything that dealt in a record now deals in a TContextState. CurrentContext becomes const, so nothing can edit a shared state through it. Edits must go through helpers such as PutContext, or SetStopKeyLength for the one field that is changed in place. RecordBefore now returns an index, with -1 meaning the base context, instead of a pointer. GetContext still fills a TContextRecord, but it must build one. For the base context the offset is 0.

At the same time I am making ParNumber, Paragraph and ParOffset inline. ParOffset takes the fast path only when parIndex_ >= 0 and parOffset_ is known. Otherwise it falls back to findParOffset, the old slow body. par() now reads lines_.Paragraph() after locate(). That depends on every path that sets parIndex_ also setting the paragraph through place(), so locate needs a look to confirm it calls place.

Other callers need updating too, for example putUnlessStyled and enclosingContext in the parser. Tests should cover several things:
- PrevContext and NextContext at limits and across paragraphs.
- SkipContextsHere with several records at the same offset.
- SetPos stepping contextIndex_ forward.
- GetContext on a base context giving offset 0.
- ParOffset after SetPos, before and after the offset is known.